The hex view's character column draws every byte as its Latin-1 character. UTF-8 text, such as the Chinese in the greeting, therefore shows up as mojibake. Whole UTF-8 characters should appear readable. Every other byte should look as it does now, and the column must stay aligned one cell per byte.

Today paintEvent fills the member charCells_ one byte at a time with QChar(bytes[k]) and draws each in its own cell. A three-byte Chinese character therefore becomes three Latin-1 glyphs. The fix is to decode well-formed UTF-8 within the line. A decoded character is drawn in the cell of its first byte, and its other cells are left empty, so alignment holds. A pure function returning one QString per byte, declared in the header, makes this testable without painting. It also lets me drop charCells_ and add the vector include.

Decoding must be strict. Overlong forms, surrogates and code points past U+10FFFF, as well as lone leads or continuations, fall back to Latin-1 bytes. A sequence cut off by the line's end is not joined across lines, so it falls back the same way. Tests should pin each of these cases, plus GBK bytes that only partly happen to be valid UTF-8. A paint test on the greeting line should show that its hex digits stay as they were.